Saving a profile to a file can produce a file that does not load back as the same profile. A name or executable containing a line break, a control character, a lone surrogate or a leading byte-order mark, or a profile too large for the reader's limit, is written anyway. Reading it later gives a different profile or fails. Writing should happen only when reading the file back would give the profile exactly as it was. Otherwise nothing should be written, and the caller should learn which of these problems stood in the way.

Today `profilefile::write` refuses only when the target is marked read-only and otherwise writes name, executable and EQ text as lines of a text file. The reader has its own rules, which probably include splitting on line breaks, capping the head of the file at `kMaxHead` and treating a leading mark as encoding noise. So any value that crosses one of those rules makes a file that either fails to read or reads back changed. The writer never checks the values against the reader's limits, and that is the whole cause.

I want one function that decides whether a profile can be written and says why not: `checkWritable`, returning an `Unwritable` reason. `write` calls it first and returns false with no file created. I prefer refusing with a reason over quietly stripping characters. A silent clean-up would still save a profile different from the one the user sees. A reason also lets callers tell the user what to fix instead of showing a bare failure.

The check walks every UTF-16 unit of name, exe and eq. LF or CR means `LineBreak`. A high surrogate followed by a low one is a valid pair and is skipped over. A lone surrogate, or any `Other_Control` character except tab, means `Control`, which covers NUL and U+0085. A name starting with `QChar::ByteOrderMark` means `LeadingMark`. A mark inside the name is harmless, and so is U+2028, which the reader does not treat as a break. Size is counted in UTF-8 bytes plus one line end per field, and a line end is two bytes on Windows because text mode writes CR LF. A total strictly above `kMaxHead` means `TooLarge`, so a file of exactly the limit still passes. Character faults are reported before the mark and the size, so a huge name with a newline reports the newline. Callers that currently treat a false return from `write` as a disk problem probably need a look, so they can show the reason instead.

The test, `writeOnlyWhatReadsBack`, needs `Q_DECLARE_METATYPE` for the enum to use it as a data column. Each row asserts three things:
- `checkWritable` gives the expected reason.
- `write` succeeds exactly when that reason is None, and on refusal no file exists at the path.
- On success, `read` returns the same name, exe and eq, with the fault code printed if reading fails.

Rows that must succeed cover an inner mark, U+2028 and a surrogate pair. The size rows pin the boundary. `room` is `kMaxHead` minus the eq length minus three line ends, computed with the same platform line-end rule as the writer. A name of exactly `room` bytes passes and `room + 1` fails. Half of `room` plus one two-byte Cyrillic letters also fails, which shows the count is in bytes, not characters. A 10 MB name fails too.

Refusal rows cover:
- a leading mark,
- LF in the name and CR in the executable,
- U+0085 in the name and NUL in the executable,
- a lone high surrogate.

Together these check both fields and every refusal reason.